The spherecast tests set up their scene by calling the demo's own allocation routine directly. The other viewer demos' tests (clusterview, fractview, gravsim) instead enter a mode through the shared viewer machinery, so each test reaches the state the real program reaches. Bring the spherecast tests into line. Tests that bypass the shared entry path can pass while the path a user actually takes is broken.

Right now three spherecast tests call sc::allocateCPU() after setting sc::spheres_count: the empty-scene render, the index-order generation check, and the random-range check. As the comment in the generation test says, that call both allocates and generates the spheres. The tests for the other demos are moving to viewertest::enterMode<program>(mode) from a shared viewer_test.h header, with viewer::releaseMode() for teardown. Those demos seem to expose a program(...) object that the viewer drives. Calling allocateCPU directly skips whatever the viewer's mode entry does around allocation. Spherecast is now the odd one out, so it moves to the same helper.

I'll include viewer_test.h and replace each allocateCPU() call with viewertest::enterMode<sc::program>(1), since mode 1 is the CPU path. This assumes sc::program exists and fits the helper's template the way cv::program and gravsim::program do, and that still needs checking. The script-driven generation test has to still see draws consumed in index order. Either mode entry goes through the same generation, or useScript has to hook whatever random source the program reads, which is worth a look given that clusterview now uses viewertest::useScript on randomSource. The assertions stay unchanged: no lit pixels for an empty scene, exact x and radius values from the script, and colours in range. Teardown in the fixture probably should release through viewer::releaseMode too, and I need to check it.